When fix.dat is cut short, the fatal file-scanning alert does not name the file's full path the way apt.dat and nav.dat do. The fix reader passes a bare "fix.dat" or the label "nav ID" to its scanners. A truncated fix file should report its real path, so users can find the broken file. A test should cover this.

In read_fix_dat, the fix reader passes the literal "fix.dat" to fltscan for latitude and longitude, and "nav ID" to wrdscan for the name. The truncation death test expects the alert text "File-scanning error!\n\nfile:\n" followed by the full path. So a cut fix file would probably report the wrong thing. I'll pass inf_path to all three scanners, which is probably the path open_aptnavfix_dat just opened. That makes fix.dat report errors the way the other readers presumably do.

For the test, I'll add two fix.dat cases to AFileCutShortIsFatalNamingItsPath: one cut at a line end and one cut inside a line. The shipped fix list is shorter than the others, so the fixed 4096-byte cut and the assertion that the file is larger than 4096 no longer fit. Instead I'll cut at the smaller of 4096 and half the file, and assert the cut is over 100 bytes so it still lands among real records. Using std::min needs <algorithm>. The test should pin down that the exact path appears for both cut styles.